When a library entry's name starts with a slash but ends in an object extension, such as "/x.srw", the reader should store it under the RESOURCES\ prefix. Names with a path separator or drive letter are files, not objects, and must not be listed as objects.

The reader gives each non-object stored name a kind prefix. Object names like "w.srw", "w.SRW" and ".srx" stay bare. "w.win" and "x.sr" get PCODE\. Anything path-like, such as "C:\i\l.bmp", "a/b" or "c:logo.gif", gets RESOURCES\. A name such as "/x.srw" pulls against itself: its extension says object, but the leading slash says path. I suspect the extension check wins today, or the path check only looks for a separator after the first character. If so, "/x.srw" comes out bare and looks like a real window object. I need to check the classification code to see which of these it is.

The rule I want is that any separator or drive marker anywhere in the name means a resource, checked before the extension. I would rather do that than add a special case for a leading slash. The test should add "/x.srw" to the existing name list and expect "RESOURCES\/x.srw". It should keep the other names the same, the truncated long names included, so the ordering and the buffer limits are still pinned.